The result-store test in this file claims to pin down that "every id is a key". In practice it stores and unsets records at ids 0 and the maximum UINT and unsets an arbitrary id that was never stored, which makes it long and hard to read. The test should state the store's real contract plainly: the first record for an id wins, a null record is written back and refused, and unsetting an id that is no longer held still returns 0. Nearby transport tests should also drop cases another test already covers.

Today `TheFirstRecordOfAnIdStaysAndEveryIdIsAKey` loops over pairs to set id 7 twice, then 0 and `~0u`, and reads each back. It sets 9 to nullptr and checks that the lookup writes `found` through as nullptr and returns `COMM_DIR_ERR`. Then it unsets 12345, which was never stored, and loops to unset 7, 0, `~0u` and 9, because the records live on the stack. It ends by checking that 0 is gone and that `faults::traces()` is empty. The boundary ids add no behaviour of their own; they only show that any UINT works as a key. The loops hide what each assertion means.

I'll rename the test to `TheFirstRecordOfAnIdStaysAndANullOneIsRefused` and keep only id 7 and id 9. The never-stored lookup still has to leave `found` untouched. Setting 7 with `first` and then `second` must return 0 both times, and 7 must come back as `&first`. For the "not held" case I'll unset 7 twice instead of using a separate id, since the second call hits an id that is no longer held and must still return 0. The lookup of 7 afterwards must fail, and the traces must stay empty.

Id 9 is no longer unset explicitly, so at destruction the store still holds an entry whose record is nullptr. Freeing that is probably harmless, but I still need to check it against the destructor. Separately, the transport test's plain "DIR_SVR_abcde" row with no failure injected duplicates what the facade test already checks, so I'll drop it and add a short comment saying so.